Every clock frame currently goes through Qt's backing store: the whole frame is painted into the store's image, and then that image is flushed. On X11 at scale 1 the runtime's pixels could go straight to the window, without the store's extra image and its copy. A window-manager resize still has to be answered with a real flush.

Today CopyRows copies a rectangle of the surface to the same coordinates in the target image. That fits the backing store, which is sized like the window. To send a frame to X11 directly, I want to pack each rectangle, or a band of it, into a small buffer that starts at (0, 0), so the buffer stays small and can be reused. So the copy needs a destination point that is separate from the source rectangle. I add a `to` parameter instead of writing a second copy routine, because the row math is the same. Only the start pointer moves, and it now comes from to.y() and to.x(). Callers that fill the store pass rect.topLeft().

The caption blend already takes the corner and the clip rectangle, so it works offset as long as I pass at minus rect.topLeft() and the rectangle moved to (0, 0). The test should check that a rectangle composed alone into an image of its own size equals the painter's result cropped to that rectangle. The existing check that pixels outside the rectangle stay untouched should remain.